The earlier release's windowing layer shows the session's main menubar itself. To draw it and respond to clicks, it has to get the main menubar, ask whether a button is sensitive, ask a toggle's state, and run the button the user picks. Today those four menubar functions are only ordinary library exports, so that layer cannot use them as its entry points. That leaves the earlier release's menubar without a way to reflect the session's state or act on a choice. These four need to be usable from the windowing layer, with no change in what they do for existing callers.

The menubar header declares every public function with KVUI_EXPORT. That includes MB_ask_main_menubar, MB_main_ask_toggle_state, MB_ask_sensitivity and MB_launch_callback_by_id. Start-up is also changing. For the earlier release it reads the post-processing pop-up once the applications' pop-up is hidden. It also stops building the native menus inline and hands the main menubar, the view pop-up and the applications' pop-up to make_startup_native_menus, "one file per release". In the earlier release, what the user sees of the main menubar comes from the windowing layer. That layer has to call back into these menubar functions to read state and run buttons.

The smallest fit is to declare exactly those four with KVUI_ENTRY instead of KVUI_EXPORT. I am not adding wrapper functions for the windowing layer. Wrappers would duplicate the signatures, and they would drift from the real calls. The layer needs the main menubar, a button's sensitivity, a toggle's state and a launch, and nothing more. So MB_set_sensitivity, MB_main_set_toggle_state, MB_activate_button and the rest stay KVUI_EXPORT. I also want the header comment on MB_ask_main_menubar to say that four functions here are entry points and why, so nobody changes one back without knowing.

Signatures do not change, so existing callers in the library are unaffected. The return values stay the same as well: MB_RESULT_OK, MB_ERROR_INVALID_BUTTON_ID for an unknown id or missing menubar, and false from MB_launch_callback_by_id when nothing ran. The windowing layer will hit these cases too. It can ask about an id no menu defines, or ask before MB_set_main_menubar has run, and it has to handle those results rather than assume success. I also need to check that KVUI_ENTRY is defined wherever this header is included. If its definition lives elsewhere, this header probably needs the include that provides it.

A test should check that the four functions are reachable as entry points in an earlier-release build. The windowing layer should be able to fetch menubar 0, read sensitivity and toggle state, and run a button, and those calls should give the same results as direct library calls. An invalid button id should still give MB_ERROR_INVALID_BUTTON_ID.